The loudness meter keeps the piece length in frames as a separate stored field, next to the sample rate it is derived from. The two can drift apart if only one of them is updated. The momentary window is a bare "4" in the code, while the short-term window has a name. The wanted result is that the meter behaves exactly as it does now, with fewer duplicated facts in the code and clearer intent. A companion cleanup removes a repeated pipe-reading loop in the session code.

Right now `setRate` works out the frames in one 100 ms piece (rate times `kPieceMs` over 1000) and writes it into both `pieceFrames_` and `pieceLeft_`. `add` then resets `pieceLeft_` from `pieceFrames_` each time a piece ends. So the stored `pieceFrames_` is just a copy of something `rate_` already determines. If any later code changes `rate_` without going through `setRate`, the copy goes stale. I'd rather compute it on demand with a small const `pieceFrames()` from `rate_`, keeping the comment about what libebur128 takes for 100 ms. I drop the field from the header and note beside `pieceLeft_` what it counts. The cost is one multiply and divide per completed piece, which is negligible. I keep a member function instead of a cached constant because `rate_` can change.

In `figures`, momentary reads `meanOfLast(4)` while short-term uses `kPieces`. A named `kMomentaryPieces` for the 400 ms window makes the two read alike, and the header comment on `kPieces` now says it is the short-term window. Behaviour should not change at all. A test should pin down that momentary and short-term figures match libebur128's own windows at 48 kHz and at a rate such as 11.025 kHz, where the integer division matters. It should also check that calling `setRate` again restarts the piece count. The session's two read loops collapse into one helper with the same break conditions, also with no change in behaviour.